In the port table, choosing an entry from a cell's drop-down list can be refused as text the file cannot carry. A list item is written to the file as its code, not as typed. Items from the cell's own list should always be accepted, while other text, such as hand-typed values, stays checked.

Today, `TPortTable::checkCell` takes the type-rule verdict for the column's field and the row's type. If that verdict accepts and the cell is not a password cell, it also runs `CellText::refusal` on the text, because TP.csv is written without quoting. Any reason returned there makes the cell fail. The trouble is that list cells hold display items, and the file stores the item's code, not that text. So an item whose label has a separator, a quote or a character outside the code page gets rejected, even though the table offered it.

I will look up the cell's `EditorSpec` through `m_typeRules.editor`. If it is a Combo and its items contain the text, I skip the refusal. I do not drop the check for all combo cells, because text that is not in the list is still stored as typed and must still be refused. This matches the exemption the generic grid rules wrapper gets ahead of `CellText::afterTable`. The telNos check that follows is unchanged. A test should check three cases in a combo cell: an item with a separator is accepted, the same text is refused in a plain text cell, and off-list text in the combo is still refused.